The layered table comparison in this program image tool leaves out some tables the prover now keeps. These are the point coincidence records, the two segment candidate indexes (proportion candidates and equal segment candidates), and the proportional segment facts. When two images are compared layer by layer, differences in these tables go unreported. A regression in segment reasoning or in coincidence merging can therefore slip by without notice. The image should capture these tables, and the layered comparison should report their differences by name, the same way it already does for line merges and segment ratios.

Right now `program_image` snapshots a fixed set of global tables: line merges, arcs, terms, counts and the grouped rule and fact collections. `layered_tables()` maps a name to a lambda that calls `differences` on the matching member of two images for a `layer_set`. Segment facts are compared one field at a time: segment_ratios, segment_sums, double_segment_sums and others. proportional_segments is not among them. Nothing in the image holds the coincidence table or the segment candidate indexes at all, so a layered diff is blind to them. The new tests around segment consequences add proportional_segments to the kinds whose index they check. That suggests it is a real fact kind now and should be diffed like its neighbours.

I'll follow the pattern that is already there rather than invent a generic walker. I add the members `coincidences` (copied from `combine::coincidences`) and `segment_candidates` (copied from `facts::segment_candidates`) to `program_image`. Each needs its header included. Then I register entries in the map. The candidate struct holds two separate tables, so I add one entry for each, proportion_candidates and equal_segment_candidates, reading them through the member. A single entry would blur which index diverged. I place proportional_segments right after segment_ratios so related segment entries stay together. The map is ordered by key anyway, so placement only matters for how readable the source is.

`differences` probably has to work with the element types `coincidence_rec` and the candidate records, as it does for other vectors. I still need to check that overloads or templates exist for them and that they carry layer info. I also need to check that `segment_facts` really has a `proportional_segments` member. A test should build two images that differ only in a coincidence, in a candidate entry or in a proportional segment fact. It should check that the named entry reports a difference and that the others stay quiet.